The first-look test for the queue rescanner has to create more than firstLookSample (1024) files to count as a large folder. That makes the test slow and heavy. Tests should be able to use a smaller first-look sample, so that a few dozen files already count as large.

Today lookForFirstItem runs on the listing pool and passes the static constexpr firstLookSample straight to DownloadFolderListing::firstExistingPath for each folder. The sample is fixed. Any test that wants the "large folder" path has to build more than firstLookSample files on disk. I don't want to lower the program's constant, because 1024 is the right value for real folders. What I want is an instance override: a member m_firstLookSample that defaults to firstLookSample, plus a public setter beside the constant. The setter clamps with qMax(1, entries), so a zero or negative value can't ask for an empty sample.

The background lambda must capture the member by value along with folders and skipped. It can't read it through this while it runs on another thread. The test then sets a sample of 16 and creates sample * 3 files. It should still pin down that the head item stays put while the rest follow oldest first.